Several UI source files each define their own small file-local helper that turns a std::string into a QString, under names like `text` and `qs`. These copies are identical in behaviour but scattered across the statistics dialog, the space map view, the search frame, the export file and the options frame. I want one shared conversion used everywhere, so the rule for turning core strings into Qt strings lives in one place. Behaviour should stay the same.

In the statistics dialog the anonymous namespace defines `text(const std::string&)` as a plain `QString::fromStdString`, and `sizeText`, `message`, `ApplyLanguage` and the progress label in `statisticsOf` all go through it. The same one-liner appears again as `text` in the space map view and in the export file, and as `qs` in the search frame and the options frame. Every caller feeds it core output such as `language.message`, `language.format`, `language.caption` or `FormatSize`. The duplication means a change to how strings cross into Qt would have to be made five times, and the differing names hide that it is the same conversion.

I'll put one `qtText` in a new `ui/common/QtText.h` and include it where the local copies were. In the statistics dialog and the space map view I also drop the `EntryTexts.h` include. It is probably no longer needed there, but I should confirm nothing else in those files depends on it, since the space map view still calls `storedText` and `oneLine`, which must come from some remaining header. Keeping `sizeText` as a thin wrapper is fine. `qtText` has to behave exactly like `fromStdString`, UTF-8 included, so nothing on screen changes. Other files may still carry their own copies and are worth a search. A small test that a non-ASCII UTF-8 string round-trips through `qtText` unchanged would pin the contract down.